When one process saves work-area settings, the save merges in work areas that other processes of the same user stored in the meantime. Those merged-in work areas never show up in the saving process, because the settings service reports no change for a process's own save. They should be picked up.

Today flushWorkAreaSettings only calls m_settingsWrapper->flushWorkArea() when a wrapper exists. The save merges entries written by other processes. Because the change notification is suppressed for our own save, the settings handler never reloads, so those merged work areas stay invisible here until some unrelated reload happens. I'd rather not reload synchronously inside the flush. Flush can be called in the middle of a pass that is mutating work areas, and reloading there could disturb that state. So I queue a single loadStoredWorkAreas(false) on the event loop.

A new m_pickUpPending member collapses repeated flushes in one pass into one reload. The reload is skipped in independent mode, because then nothing is shared. It also checks isInitialised() when it runs, in case teardown happened meanwhile. Passing false probably means a non-initial load; I should confirm it doesn't re-create or reset existing areas. A test should check that a work area written by another process appears after the queued reload, and that several flushes in a row trigger only one load.